If an input file is written to while the tool is reading it, the image can silently mix two versions of that file. The tool should notice when an input changed during the run and fail rather than produce such an image.

Today write_program_bank reads up to one bank plus one extra byte to tell an exact-size program from a longer one. write_data_file loops over fread until EOF. Neither tells its caller how many bytes it actually took, so the caller cannot compare what was read with the file's size when it was opened. My plan is to compare the opened identity (size and modification time) with a fresh one after reading. That alone misses a write that keeps both the same, so I also want the byte count: for a regular file the bytes consumed should equal the opened size. For the program the expected count is capped at kBankSize + 1 when the file is larger.

So both writers gain a std::uint64_t& consumed out-parameter. In the program case it is got plus one if the extra byte was not EOF. In the data case it starts at 0 and each read's got is added before the image-size check. The header needs <cstdint> and <cstdio>. The caller has to hold on to the identity open_input computes and thread consumed through write_input. Pipes and other streams have no size and are skipped. Tests should cover a data file grown or shrunk mid-run, and a program that is exactly one bank compared with a longer one.